Today the installed updater helper serves only the one user recorded when it was installed. A different user who runs the same installed updater on the same machine is refused, even when the system's polkit policy would allow that user to update. Such a process should be served when polkit authorises it for the update action. The question must be asked about that exact process, without ever showing a dialog, and with a short time limit so a stuck polkit cannot hold up the helper. Recorded clients keep working without polkit being asked, and every refusal logs a line that says why.

At present, `HelperService::IsClient` loads the record and refuses any peer whose uid and executable it does not allow, logging "Refused client pid … uid … program …". It then checks that the program's device and inode still match what was read at connect time. `AllowsPeer` lets in root or the recorded uid. The existing `ServesOnlyRecordedClients` test pins down only that recorded path. I am extending the service so a second kind of client is accepted: any uid running the configured installed updater, provided polkit's `pkcheck` says yes for the update action. This file needs a test that holds that behaviour in place.

Real polkit cannot be driven from a unit test, so the test writes its own `pkcheck` as a small shell script. The script appends its own pid and its arguments to a file, then reads its answer from another file: exit 0 for "yes", exec into a long sleep for "hang", exit 1 for anything else. Because of this the test can see exactly what the helper asked and whether that process is gone afterwards. Each case puts its program, pkcheck path and answer into the service's policy, using a 300 ms deadline. One table of cases fits better than separate tests, because the setup is identical and only the outcome varies.

The cases follow the decisions the service makes. When polkit authorises, the peer is served and nothing is logged. When polkit refuses, the log ends with ": polkit does not authorise it for <action> (pkcheck status 1)". When pkcheck hangs, the peer is refused with ": pkcheck did not answer within 300 ms". The test also requires the whole request to finish in under 10 seconds and the pkcheck pid to have vanished from /proc, which means it was killed rather than left behind. If the executable is not the configured program, `AllowsPeer` rejects the peer at connect, pkcheck is never run, and the log line ends immediately after the program name. A missing pkcheck gives ": cannot start <path>: No such file or directory".

Two cases check ordering. A peer whose process exec'd another program after connecting, simulated by bumping `mProgramInode`, has to be refused as ": not the program that connected" before polkit is consulted. Otherwise the helper would ask polkit about a process that is no longer the one it accepted. A recorded client is served even when the answer file says "no", and no asked file appears, which confirms the record path skips polkit altogether.

Every asked case must record exactly one line: "--action-id <action> --process <pid>,<starttime>,<uid>". Including the start time ties the question to that process and not to whatever holds the pid later. For the same reason `IsClient` also has to compare the peer's start time with the current one, and `ReadProgramIdentity` has to fill `mStartTime`. The test asserts that this value is nonzero. It calls `AllowsPeer` before `Process` and still expects only one line, which means the connect-time check must not run pkcheck. The arguments contain no flag that would let polkit prompt the user.

Outside this file, `HelperPolicy` needs session-client settings for the program, action, pkcheck path and deadline, and there needs to be a helper that runs pkcheck with that deadline and kills it when time runs out. `mStopping` is passed to it, so shutting down can probably cut a wait short. The test needs `<optional>` for the log expectations, where an empty optional means "served, nothing logged".